When the printer itself scales a page down (zoom method 2 with a zoom below 100 %), the page's width in its own units is the printable width times 100 over the zoom. The raster data bands, however, still carry rows only as wide as the rendered surface, so they do not span the page the printer expects. Data bands should carry rows of the scaled page's full width: the drawing at the left, the columns beyond it blank paper, with no ink in the colour planes and white in a form's mask. The colour work buffer must be large enough for these wider bands.

The band writer today sizes every plane line from the band's own surface width: RecordPreview and the plane code use bp.width, and one compressed plane gets a slot from a local SlotBytes helper. This holds while the surface and the data bands share a width. Under the printer's own reduction they do not. The tests set printWidth to printXDots * 100 / percent, so at 50 % a 32 pixel surface sits on a page 64 pixels wide. We still send 32 pixel rows, so the bands describe a narrower page than the printer expects.

I plan to keep two widths on the band path. bp.columns is the surface's columns, used for the preview, which should still read only real pixels. bp.width is the data bands' width, taken from a new DataBandWidth(pdev, columns). That function widens only under zoom method 2 below 100 %. Methods 1 and 3, and 100 % or 200 %, leave the columns unchanged. Enlarging never needs wider rows, and the other methods probably scale on our side. The rounding must cover the page: 10 columns at 30 % should give 34, not 33.

After conversion each plane is still a narrow line. I would rather widen it than render wider, because the surface's pixels are what they are and the extra columns are only paper. Widen copies each line into the wider stride and clears the tail. For the mask it also sets the bits between the surface's columns and the page width through FillBits. Bits past the page width, in the 32 pixel padding, stay clear. The ink planes get zeros there. The test with 20 pixels halved covers this. The line is 40 pixels in 8 bytes, and the mask reads 00, then FF up to byte 5, then 00 padding, while each ink plane is a literal FF followed by zeros.

The work buffer has to grow to match. Its present size is the 12-bit band, twelve bytes a pixel, plus three spare lines. Widened planes and the mask, each with room for its compressed form, can exceed that at small zooms. RasterWorkBytes takes whichever is larger. At 5 %, 32 columns become 640 pixels, a plane of 80 × 2 bytes is 160 bytes, and the worst-case PackBits slot is 164. Seven of each, probably six planes plus the mask, come to 7 × (160 + 164) and beat 12 × 32 × 5. At 50 %, 12 × 32 × 5 still wins. The slot formula therefore has to move into the shared raster header as PackedPlaneBytes, so the sizing and the writer agree. Callers that allocate the colour work buffer need a look, so they size it through RasterWorkBytes.

For the unit tests, a PrinterScale helper sets zoomMethod, zoomPercent and the print dimensions, then reallocates work_ through RasterWorkBytes. The halved 32 × 2 page should give startdataband operands of {1, 0, 2} and {2, 2, 2}, and a single payload of two lines of FF FF FF FF 00 00 00 00. A table test pins down DataBandWidth for each method and zoom, along with the two buffer sizes.

Above the unit level, a job printed with --raster at zoom 50 and 75 under method 2 should report PAGEWIDTH 2268. Its decoded bands should carry 568 and 380 bytes a line, since 4536 and 3024 pixels round up to 32. Each page should have 15 and 10 slots respectively. The agreement cases gain reduced cards too. Their zooms have to be chosen so that the dots the reduction skips miss the sample's one-dot hairlines.